Drawing stacked layers stutters: the first frame that meets a new combination of enabled texture units stalls for several milliseconds while the rasteriser compiles a program for it. The ring passes enable arbitrary consecutive runs of units, such as units 2 to 4, so many distinct combinations turn up as the view moves, and each one costs a hitch the first time. The stacked layers should look exactly as they do now, but the number of distinct unit combinations should stay small and bounded by the number of stacked layers, so these hitches mostly go away.

Today `useUnits(first, last)` builds a bitmask of units first through last, toggles `GL_TEXTURE_2D` on each unit whose bit differs from `unitsOn`, and stores the mask. `drawUnits` calls it with the layer range of the pass and gives unit u the texture coordinates of layer u. When a pass starts above layer 0, unit 0 is off, and the first enabled unit combines against the primary colour. `beginStackedLayers` sets that colour to (0, 0, 0, 0) so that unit lays its layer over nothing, as unit 0 would. `GL_CURRENT_BIT` is pushed so the colour comes back afterwards.

The cost comes from the range itself. Each distinct set of enabled units is a separate fixed-function state, and the rasteriser compiles a program for it the first time a frame meets it. Any consecutive run of up to `kMaxStackedLayers` units is possible, so the number of sets grows roughly with the square of that limit. `drawStackedRing` produces many different runs, because the rings between its polygons each use only the layers that can be non-zero there. That means many first-time compiles, and so many hitches.

The fix is to always start at unit 0. Every texture unit has the same texture bound, so which unit samples which layer only depends on the coordinates I feed it. A pass over layers first to last can run on units 0 to last − first, with unit u taking layer first + u's turn and scale. Then `useUnits` only needs a count, and the only sets that occur are the first one, two, and so on up to `kMaxStackedLayers` units, one set per count. Unit 0 stays enabled from `beginStackedLayers` on, where `unitsOn` is already set to 1, so the toggle loop can start at unit 1. `endStackedLayers` asks for one unit, which leaves unit 0 active and the others off.

This relies on unit 0 doing for the first layer of the pass what the first enabled unit did before against the primary colour. Unit 0 takes its layer premultiplied, colour times alpha, and the old comment says the zero primary colour made the first enabled unit behave as unit 0 would. So the images should match. I still want to check `setUpUnit` for unit 0 to confirm it never reads the primary colour. If it does not, the `glColor4f(0, 0, 0, 0)` call in `beginStackedLayers` is no longer needed, and neither is `GL_CURRENT_BIT` in the pushed attributes. Dropping both also stops the stack from touching the caller's current colour.

Edge cases. A pass with first equal to last now runs on unit 0 alone, which is also the state `endStackedLayers` restores. The `turn` array keeps its size of `kMaxStackedLayers` and is indexed by unit, and units never exceeds last − first + 1, so it cannot overflow. The nearest layer is still layers[count − 1], independent of first, so the plane the outline is drawn in does not change. The coordinate loop inside `glBegin` has to use the same 0-to-units indexing as the turn loop. The ring comment in `drawStackedRing` should say that the run now starts from unit 0.

A test should render stacked rings whose passes begin at layers above 0 and compare the pixels against the current output; they should be identical. It should also record the enabled-unit sets seen across many view angles and check that each one is a prefix starting at unit 0, so there are at most `kMaxStackedLayers` distinct sets. Finally, it should check that after `endStackedLayers` only unit 0 has texturing on, the wrap modes are restored, and the current colour is whatever the caller set.